Blocks on the board are told apart only by their colour or their picture, so a player who cannot separate certain colours, such as yellow from orange, cannot tell which block is which or where one block ends and its neighbour begins. I want an optional legible mode for the board. In it, every block keeps its colour or picture and also carries its letter, drawn large and centred. Each block also gets an outline that stands out against any fill, any neighbour and the board, so the game can be played without relying on colour at all.

At present DrawBlock calls either block.DrawColor or block.DrawPicture on the back canvas, depending on blockStyle, and that is all. Nothing else separates two blocks of similar colour, and two adjacent blocks of near colours merge into one shape. The renderer needs a switch, off by default, set through a SetLegible setter with a plain bool member. When it is on, DrawBlock draws extra marks after the fill. This keeps the existing colour and picture paths untouched and puts the new drawing in one place.

For the outline, no single colour works on every fill, picture and neighbour. So I draw two nested rings: 2 px black at the block's edge and 1 px white just inside it. Whatever surrounds the block, one of the two contrasts with it. I fill thin rectangles rather than stroke a rect, so the pixels land exactly inside the block bounds with no antialiased half-pixels. The letter is harder. On a colour fill I pick black or white by relative luminance, using the usual sRGB channel linearisation and a 0.179 threshold, and edge the letter in the opposite colour. On a picture I cannot know the colour, so the caller passes an invalid QColor, which gives white edged in black. I build the glyph as a QPainterPath and centre it on its ink bounds rather than its font metrics, so letters sit visually centred. I stroke a 3 px round-joined edge first, then fill on top. The font size is half the block's shorter side, never below 10 px. I ask for DejaVu Sans bold so results are predictable, but Qt may substitute it.

I put DrawLegibleMarks as a free function declared in the header, taking a QImage, the block and the fill. That lets it be tested on a plain image without building a renderer, board or paint box. The header then needs QColor and QImage includes, and this file needs QPainter, QPainterPath, algorithm and cmath. Whoever owns the settings still has to call SetLegible, and that wiring needs a look.

Tests should pin down a few things. The outermost two pixels of the block rect are black and the next ring in is white. A bright fill such as yellow gets a dark letter and a dark fill gets a light one. An invalid fill gives a white letter. The letter's ink is roughly centred in the rect. A tiny block still gets a 10 px font, and the rings are not drawn outside the block's bounds.